When a dialog's model cannot read a field, the user gets no feedback. The model can record an error and name the widget that should take the focus, but the dialog never shows that message and never moves the focus. Pressing OK closes the dialog anyway, so a bad value is silently dropped. The wanted behaviour: the model's error appears once in a warning box, the offending field gets the focus with its text selected so it can be retyped, and OK leaves the dialog open. The calculation dialog (TMiCalc) also needs a Qt view.

Right now DialogView::Forward pulls the edits into the model, runs the call, re-renders with Sync, and closes if the model closed. done() calls Accept or Reject on the model and then always closes with whatever the model reports as accepted. Nothing reads model_.error or model_.FocusTo. An error set by the model just sits there, the focus stays where it was, and OK with an unreadable field closes the dialog.

I want one helper, ShowError, that exits early when the error is empty. Otherwise it takes the error with std::exchange so it is shown only once, puts it in a QMessageBox::warning titled with the window title, and then forces the focus to the FocusTo widget. A second helper, FocusOn, looks up the child by object name, which works because the views already set object names matching the model's control names. It sets the focus and, for a QLineEdit, selects all the text so the next key replaces it. The `always` flag exists because after a warning box the focus must be restored even if that widget already had it. For an ordinary focus move in Forward, I only act when FocusTo actually changed during the call and no error was shown, so I don't fight the user's own tabbing. An empty name or a missing widget does nothing.

In done(), I call Sync and ShowError after Accept or Reject. If the result was Accepted and the model did not close, I return without calling QDialog::done, so the dialog stays open on the bad field. Reject still closes as before. MakeDialogView also needs a TMiCalc branch that builds a MiCalcDialog, following the same name check plus dynamic_cast pattern as the other dialogs.

Tests should cover these cases:
- A model that sets an error on Accept keeps the dialog open, clears the error after showing it, and focuses the named edit with all its text selected.
- Forward moves the focus only when FocusTo changes.
- An unknown FocusTo name is harmless.
- MakeDialogView returns a view for "TMiCalc".

The modal warning box needs care in tests, probably by closing it from a timer.